Local dates and times are turned into instants inconsistently across the codebase. This file has its own helper that always takes the first of a repeated autumn hour. Other places use a plain QDateTime, whose reading can depend on what the C library read before. A time the clocks skip in spring is handled differently in each place. The same stored text should always name the same instant, through one shared rule.

Today localDateTime builds a QDateTime from the date and time, then compares the UTC offsets a day before and a day after. If they differ, it tries each offset and returns the earlier instant whose wall clock still shows the requested date and time. That picks the first of a repeated hour. It does nothing for a skipped time: it returns whatever Qt produced, which may be invalid or shifted. The logic also lives only in this file, while appointments, report dates, filter parsing and user properties each build a local QDateTime their own way. So the same text can map to different instants depending on where it is read.

I replace the body with a call to the project-wide vb::LocalDateTime. That function applies the one rule: the first of a repeated hour, and a skipped time read with the offset from before the change. The callers elsewhere move to it too, so one rule governs every path. Invalid input is a separate case: if the date or the time is invalid, I keep returning a plain QDateTime(date, time) so callers see the same invalid value as before. Tests should pin down three cases: a time in a repeated hour resolves to the earlier instant no matter what was parsed before, a skipped time takes the pre-change offset, and an ordinary time is unchanged.